Scripts that drive the level-end screen can only wait on the existing debug line that says a star was shown, and that line fires when the star's reveal starts, while it is still growing in. A screenshot taken then catches a half-sized star. The scripts need a log line per star that appears only once the star is drawn at full size and that frame has actually been presented. The line should come once per visit and be reset on each entry.

Right now UpdateStars logs "star %d shown at …" with the control rect and visitMs at the moment a star is revealed. That moment is also when the activate_starN layout animation begins, so the line comes too early for anything that checks pixels. Draw already draws sble_starN whenever i <= stars and starShown[i-1] is true. So the natural hook is right after that loop in Draw. For each shown star that has not yet been logged, I skip it while layoutAnimation is playing "activate_star"+i and its track time is still below the track duration. Otherwise I mark it and queue "LevelEndScene: star N on screen" through LogWhenPresented, so the line goes out after that frame's swap and not during the draw. I do this in Draw rather than in UpdateStars or OnStarAnimationEnd because those run before the frame that shows the result. Logging there would again come one frame early.

Each star needs a starOnScreen flag alongside starShown, declared in the header and cleared in Enter, so a second visit logs again. An edge case: when a different animation has replaced activate_starN, the star counts as full size. That is probably correct. Something to check: a star is marked even when Draw does not draw it, since starShown alone gates the check, not i <= stars. Tests should check that one line per star appears after the grow finishes, that it never appears mid-animation, and that it appears again on the next Enter.